The playback window stalls when a measurement file holds many shapes. Every paint of its picture view draws all the shapes on the interface thread. The largest files carry about 10,000 points, each with a label. Each shown frame and each mouse move then pays for all of them, so playback stutters and the cursor read-out lags. Drawing the shapes should stop loading the interface thread. The rubber band and the cursor read-out must still track the mouse at once. Closing the window must stay prompt even while a large drawing is in progress.

Today CPlayFrame installs one callback, DrawOverlays, as the view's drawOverlays hook. On every paint it sets the shape pen and calls core_.Shapes().DrawAll over the visible part. Then it draws the shape being drawn as a rubber band, and the cursor read-out driven by cursor_ and app_.CursorTempMode. All of that runs on the interface thread for every paint. The cost grows with the number of points: each point brings its label. A mouse move only needs the cross-hair moved, yet it triggers a full redraw of thousands of points.

I will split the work. DrawShapes keeps only the list drawing. It is handed to the view's ComposeAside, so the view's worker composes the picture with the shapes. The worker is told when to redo that by two version sources, the outline version of the shape list and the core's picture version. DrawMouseOverlays keeps the rubber band and the read-out on the interface thread, painted over the newest finished picture. It sets the same pen first, because it no longer follows the shapes' SetPen. I considered caching a shape layer on the interface thread. It would still make the first draw after each frame or edit a full-cost stall. A worker avoids that, and the view looks to already provide the mechanism.

Moving the drawing to another thread means shape edits must not race the worker. Dragging a vertex calls SetVertex, and finishing a drag calls Fill. Both go through core_.Shapes().ChangeShapes, which takes the list's lock. Probably it also bumps the outline version so the moved shape gets composed again. I still need to check every other place that mutates shapes in this file, and in the app code that adds or removes shapes, for the same treatment. Those places include adding a dot or polygon on right release, deleting, and loading a measurement file.

Teardown is the delicate edge. A composition of 10,000 points could still be running when the window closes. In the destructor I first set core_.Shapes().Active to 0, so the drawing loop gives up at its next point. Then I call view_->StopComposing so the worker has ended before the shape list and the core are torn down. Both happen before the timers stop and the list is handed off. Otherwise the worker could touch freed shapes.

Tests have to wait for the worker before grabbing the viewport, or they compare against a picture that is not yet composed. The zoom and shape-drawing tests therefore need a WaitComposed with a generous timeout. A new test should render the view composed aside and compare it with the part painted the old way: the shapes in a red pen 2 wide, then the rubber band and the read-out. The two must match pixel for pixel, at more than one zoom. A benchmark with 26 and 10,000 points should confirm that the paint cost on the interface thread no longer grows with the number of points.